The web benchmark program checks the speed-dial page post and every data script against fixed ratios, but nothing measures how fast a search over the entries is. A find across all 10000 filled speed-dial entries and the extension phonebook could become slow without anyone noticing. The benchmark should time a find for a name, a reading typed in full-width kana, digits, and a query that matches every entry. Each must finish within 50 ms. Each result should also be reported against the speed-dial page's data script for comparison. As with the other checks, the program must exit non-zero when a find misses the limit.

Today the benchmark file registers Google Benchmark cases such as BM_SpeedDialScript. After those run, main() measures ratios with best-of-many timing. It checks the full page post, filled table against empty, at most 2x. It checks each data script from kScripts against snprintf formatting of the same values, also at most 2x. Each check feeds into ok, and the exit code follows from ok. The find feature from web/find_entries.h is never exercised, so its cost over a full table goes unguarded.

I add a BM_FindOverFullTable case so Google Benchmark reports a typical timing. It resets the tables filled, converts "山田" with utf8ToCp932, and times findScript(findEntries(query, FindScope::Phonebook)). In main() I reset the tables filled again, because the earlier checks may leave them in another state. Then I time generate(kScripts[0]) best of 200 as a reference. I assume the first script is the speed-dial page's one; that needs a look. For each of "山田", "やまだ", "1234" and "NAME" I take the best of 50 find runs and print milliseconds and the multiple of the page script. I fail when a find exceeds 50e6 ns.

Unlike the other checks, this one uses an absolute limit rather than a ratio. A find builds a result script whose size depends on the number of hits, so there is no natural same-work baseline. The page-script multiple is printed only for context. "NAME" is probably the query that hits every entry, which is the worst case for output size. "やまだ" checks that kana reading matching does not fall onto a slow path. Queries must go through utf8ToCp932 because the entries are stored in that encoding. The header comment gets a bullet describing the new limit.